Today the toolkit's dialog texts use German as their message identifiers, and English comes from a catalogue. A user whose language has no catalogue, say French, therefore sees German texts in the open-file dialog: "Abbrechen", "Öffnen", "Datei nicht gefunden." and the like. English should be the identifier language, and German should come from the catalogue. That way a German user gets German, and everyone else, including anyone with an uncatalogued language, gets English. The catalogue test should confirm all three cases.

GuiFileDialog and GuiOpenFileDialog pass German literals to guiText, for example "Abbrechen", "Öffnen", "Verzeichnis nicht gefunden: ", "Verzeichnis kann nicht gelesen werden: ", "Bitte eine Datei auswählen." and "Datei nicht gefunden.". The catalogue test sets the catalogue folder to TRAKMOOR_BUILD_DIR + "/data/locale". It then checks that these look up to English under "en" and stay German under "de". gettext falls back to the msgid when no catalogue matches, so any language other than English ends up in German. That is the wrong default. English is the sensible fallback, so the msgids have to become English.

I'm changing each literal in GuiFileDialog and GuiOpenFileDialog to its English text, such as "Cancel", "Open", "Directory not found: ", "Cannot read directory: ", "Please choose a file." and "File not found.". The German wording has to move into the catalogue sources as translations. That part still needs a look: the old English catalogue probably becomes a German one, and the installed locale data under data/locale has to follow. The FileDialog tests that compare message() against German strings probably run without a German catalogue in effect. They should now expect the English texts. The trailing spaces in "Directory not found: " and "Cannot read directory: " matter, because the path is appended directly after them.

In the catalogue test, the pairs become {english, german}. For each pair it checks that "en" returns the English msgid unchanged, "de" returns the German translation, and "fr" returns English again. The "fr" case pins down the fallback this change is about. It also relies on useLanguage bumping _nl_msg_cat_cntr so that gettext's cached translations are invalidated. The dialog part of the test then switches to "fr" instead of "en", so the English check there really exercises the fallback path and doesn't depend on an English catalogue existing. The test still skips when there is no UTF-8 locale on the system.